Each vocoder sample currently goes through every oscillator twice. One pass writes all sine values into a staging array, and the band mixer later reads them back. The mixer should read each oscillator's value directly as it sums, so the per-sample path does less memory traffic. The output must not change.

Right now TVCOscBank::Next does two things. It looks up tab[Phase[i]] into the 64-byte-aligned Value array for all N oscillators, then it steps each phase and wraps it once it reaches TVCSinTab::kSize. NTVocoder::Mix calls Next first and hands Value to MixBands as partials. MixBands multiplies each envelope by the matching value only for lanes below count. That makes Value an extra N doubles written and read back every sample, and for lanes at or above count the lookup is wasted. I'll remove Value and narrow Next down to Advance, which only steps the phases.

MixBands then takes the bank and the table and reads tab[Phase[g+k]] inside its accumulation loop. After the band loop it calls Advance. This keeps the order as read-then-step, so each sample still uses the pre-advance phase and the result should match the old output bit for bit. Summation order and the count bound stay the same. Any other callers of Next or Value still need a check. A test should compare Mix output across many samples against the previous behaviour, including phase wrap-around.